A recording made on the real Linux host can be replayed, but nothing confirms it was judged by the card's rules the way a strict emulated card judges a live host. The Linux platform test should also show that such a recording checks clean offline, and that the request-number rule actually judged some of its accesses.

Right now the LinuxPlatform test records a run against the device node, reads the recording back, and confirms a refused ioctl was stored with result -1 and ENOTTY. Then it removes the node and replays. It never judges the recording by the card's rules. Offline checking is arriving as tav_record::check_recording, and the emulated-card tests already use it. The real Linux host is the case that most needs it, because there the strict card is never in the loop.

I'll run check_recording on the recording just after the refused-ioctl assertions and before the node is removed. I'll expect `broken` to be empty, and print its reason if not, so a failure says which rule broke. A clean result can also come from a checker that judged nothing. So I'll also require that the RequestNumber count in `judged` is above zero. The refused request is probably what makes that rule judge something here. The test also needs the check header included.